In the collections (cobros) list, the "mark as not exported to accounting" action cannot be reached from the grid's right-click popup menu the way other grid actions are. The "Exportado" column also shows as a raw value and should appear as an image flag. This matches the cash and due-dates lists.

Right now the constructor creates actUnexported, hides it, and attaches it with DBGrid->view()->addAction. That puts it on the QTableView's action list, not in the grid's popup menu. The other lists are moving the same kind of action onto DBGrid->popupMenu(), so I'm doing the same here for consistency. Calling addAction on the returned menu needs the full QMenu type, so the QMenu include has to be added. The action stays invisible by default. Whatever toggles its visibility probably keeps working, because only where the action is attached changes, but I still need to check that.

In AfterCreate, after KeepMoneyFooters for "Importe", I'll call kv::ShowFlagImage for "Exportado" with the "exported" image, as the cash list does. Unlike the cash list, this AfterCreate has no isActive guard, so I should check how ShowFlagImage behaves on an inactive table. Tests should confirm three things: the action appears in the popup menu, it still fires actUnexportedExecute, and the exported column renders as the flag.